The device list screen reaches the home's services through a global lookup when it removes or renames a device. Instead, it should use the same home the rest of the home screen works with, handed down by whoever opens it. That keeps screens testable and free of hidden global state.

Today DeviceListViewController takes only a parent widget. Its delete and rename paths call DeviceCommands::removeDevice and DeviceCommands::renameDevice as static functions, so whatever home those commands act on comes from somewhere global, probably the same screenHome() lookup that HomeViewController is dropping. Screen-level controllers are moving to receive a HomeServices value in their constructors: HomeViewController, VtScanViewController, SceneViewController and SuperBoxAddViewController all change the same way. The device list should follow suit rather than keep reaching for the global.

So the constructor takes a const HomeServices reference and stores a copy in m_home. Storing a copy rather than a reference avoids lifetime trouble if the pushing screen goes away first. Removal and rename then build DeviceCommands(m_home) per call. Super-box rows keep going straight to Database::instance(), so that path is unchanged. HomeViewController must pass its m_home when pushing from the menu, and any other constructor callers, tests included, need updating. A test should build the list with a specific HomeServices and check that delete and rename act on that home.